The start-up and shut-down code of the Zarn API reads and writes scanner parameters by bare numbers: 159 for the MICR method, 2 for the MICR font, 134 for statistics, 135 to 137 for the INI, config and DLL paths, 101 to 103 for the SCSI settings, and 32 and 49 for the sorter. A reader cannot tell what any call touches without looking the number up, and a slip such as swapping target and adapter goes unnoticed. Every parameter should be referred to by a readable, shared name. Behaviour must stay exactly the same.

Right now the lifecycle code refers to parameters only by bare integers. `MethodIsKr` reads string parameter 159 and checks for a "KR" prefix. `StartQv600Line` writes "KWL" into 159 and reads numeric parameter 2. `ZARNInit` fills `zarnIniPath`, `zarnCfgPath` and `g_dllPath` from 135, 136 and 137. `funcReadScannerConfig` reads the scanner type from string 158 and writes the adapter count, adapter ID and target ID to 101, 103 and 102. `FinishQv600Start`, `ZARNInit` and `ZARNExit` all test 134 before touching `Statistics()`. `ZARNExit` checks 32 and 49 before putting a QV840 back on the first pocket. The meaning of these numbers is written down in only a few places. For example, the string seed table in the parameter module pairs 135 with "Ini Path" and 159 with "MICR Method". The lifecycle file carries no hint at all.

This matters for more than looks. 102 is the target and 103 is the adapter ID. Those two appear as a pair in `funcReadScannerConfig`, `ZARNInit`, `funcZARNSetAdapterTarget` and `ZARNDisplayScannerInfo`, and nothing in the code would show that they had been swapped. The same numbers are also spread across the QV600 back-end, the INI reader and the parameter table itself. A single set of names that every module includes is the right fix. I will replace each literal with a constant such as `param::kMicrMethod`, `param::kIniPath`, `param::kStatistics`, `param::kScsiAdapterId` or `param::kScsiTargetId`.

One alternative is a local `constexpr` in each file. That would only copy the duplication into every file. Another is a scoped enum. That would force casts at every call, because `funcTableGetParam`, `funcTableSetParam`, `ZARNSetParam` and `StringParam` all take `int`, and I want their signatures to stay as they are. Plain integral constants in a namespace fit every call site unchanged. They also work as `case` labels, which the INI reader needs in `SentinelFor`. The parameter module is also moving its string seeds and its alias switch into the catalogue, so the names and the table entries should come from the same place and cannot drift apart.

The rule I have to hold to is that every value stays exactly the same. Each constant must equal the literal it replaces. The pairs that need the most care are adapter ID/target (103/102) and the three paths (135/136/137). I also want the checks that look like aliases to keep their meaning. `StartQv600Line` reads parameter 2 directly, which is the target that the MICR-font alias 48 resolves to. That call should use the canonical font name, not the alias name. The string handling in `ZARNInitPath`, which accepts lengths from 1 to 256, and the `NOINI` check in `ZARNInit` stay as they are. Only the ID arguments change.

Beyond this file, the same header has to be included in the QV600 identification code. There, 138, 160, 7, 163, 167 and the SCSI pair get names. The INI reader also needs it for its sentinel and clamp rules, and the parameter table needs it for its alias handling. I should search the whole project for any call to a parameter function that still takes a number literal, so no stray one stays behind.

For tests, I would add compile-time assertions that pin each named constant to its numeric value, above all the adapter/target pair and the path IDs. At runtime, `ZARNInitPath` should still put its three arguments into the INI, config and DLL path slots. `funcReadScannerConfig` should still store the adapter count, adapter ID and target ID in the slots that `funcFindSCSIScanner` and `ZARNDisplayScannerInfo` read back. The MICR method should still switch to "KWL" in the same cases as before.